Every call of a user function starts with a reset of the function's scope, and that reset probably builds a new scope each time, even when nothing else still refers to the old one. In tight loops that call small functions, this allocation is wasted work. The reset should hand back the same scope whenever only the function record holds it, cleared exactly as a new one would be. A scope that something from the last call still names must be left alone, and the call then gets a fresh scope.

Each reset probably makes a fresh Resources named after the function's signature and re-adds the parameters. ResetScopeKeepsOnlyTheParameters already pins down what a reset scope looks like. To reuse the old scope, a reset must first check that no one can see it change. A bare use count of one on the record's pointer is not enough: a sub-scope from the last call that someone kept (a closure, say) holds a Link to its parent through a weak reference, and it would watch its parent being cleared under it. So I plan a canServeAgain that looks at the scope and its sub-scopes, and a clearForNextCall that drops entries, sub-scopes, state marks, dryRun and the caller, but keeps the name, parent and return bookkeeping. The parameters are then added again as before.

The test should cover both paths. In the first, a scope holds a local, a Branch sub-scope, the Loop state and dryRun. The reset must return the same pointer, still named "f(const)", with state None, no sub-scopes, dryRun false, no "local", and only "a" among its variables. In the second, a sub-scope named "body" is kept. The reset must then give a different scope. The kept sub-scope's parent must read null, since the old scope goes away with the last call. Its name must still read "f(const):body", which depends on the counted name parts keeping their prefix alive without the parent.